Printing a report builds a fresh text layout for every note's name cell and its content text, and throws it away afterwards. Reports have many notes, so this is wasted work. I want the per-note layouts reused across notes, with the printed output unchanged.

Right now ReportPrinter::note calls cellLayout for the name cell on every note. That makes a new QTextLayout against m_output.device() and lays it out. It also builds a local QTextLayout for the "Content: " text each time. Shortcut cells are already cached in m_shortcutCells because they repeat. Name and content text are unique per note, so caching by text doesn't help. What does help is keeping one layout object per role and only resetting its text, so its font stays resolved for the device and isn't set up again for every note.

I'll split the body of cellLayout into a static layOutCell that takes an existing layout, sets the text, formats, option and cache flag, and lays out the lines. cellLayout becomes a thin wrapper that creates the layout and calls it. I'll add the members m_nameCell and m_content and create each lazily on first use. The Row then holds a raw pointer to m_nameCell. That is fine only if nothing keeps the pointer past the next note, which I still need to check. A test should check that pages printed for consecutive notes match what they were before, including an empty name and empty text.